The victory screen misreports two things after an offline match. When the player's purse is at or near the 32-bit coin ceiling, the reward is capped, but the screen still announces the full "+N monedas", and with a completely full purse it should admit that nothing was added. Also, when the file system refuses to save the reward, the player is never told. The coins stay for the current run only and are lost on quit. The screen should show the amount actually added, and should say clearly when its save failed but the coins are kept for this run.

Today `onEnter` in the victory scene handles a win or a "nobody left" result by calling `saveData.addCoins` with the fixed reward. It then adds that same fixed reward to `coinsPaid` and calls `saveSaveData`, which discards whatever `ISaveStore::write` returns. `draw` shows "+N monedas" whenever `coinsPaid > 0`. So `coinsPaid` holds what was offered, not what was taken. Once `addCoins` saturates near the top of the 32-bit range, the line overstates the gain, and a failed write passes silently.

For the count, I'll move the payout into a small `pay(reward)` helper. It records `coins` before and after `addCoins` and adds only the difference to `coinsPaid`, which also removes the duplicated win and nobody-left blocks. A full purse now yields a difference of zero, and with the current `> 0` test that reward would simply vanish from the screen. So I need a separate `rewardDue_` flag saying a reward was owed at all. A `coinsLine()` helper turns the pair into text: nothing if no reward was due, "+0 monedas: tu bolsa está llena" if the purse took nothing, otherwise the real amount. `draw` shows whatever `coinsLine()` returns.

For the refused save, `saveSaveData` will set `saveRefused_` when `write` returns false. `draw` then shows the two shared notice lines the shop also uses, taken from a common notices header so the wording matches everywhere. The shop asks `ISaveStore::instance().holdsUnsaved()`, and I considered that here too. But this screen should only speak about a write it made itself. A later visit that pays nothing, such as a loss, should stay quiet even if the run store probably still holds unsaved data from earlier. So the flag is local, and both new flags are reset in `onEnter` next to `coinsPaid`.

I also need to check the layout. The save notices sit in the lower band at 446 and 472, and the lost-server notice sits at 460. They never both appear. The multiplayer path returns before any payout, so `saveRefused_` can only be set after an offline match, while `lostNotice` belongs to online ones. I'll update the band comment to say so. The win and nobody-left payouts are exclusive, because `noKnightLeft` requires `!playerWon`, so `pay` runs at most once per visit. `coinsPaid` accumulates anyway, which matches how it was used before.

Tests should use a table that checks the stored coins, `getCoinsPaid()` and the drawn line across four cases:
- a normal win: 1250 becomes 1350, showing "+100 monedas";
- a partial fit, `top - 53`, showing "+53 monedas";
- a full purse on a win;
- a full purse on nobody-left, both showing the full-purse line.

Each case should also confirm that the rest of the save record survives and that no refusal notice appears. A second test should run the real run-level store over a scratch folder that refuses writes. It checks that "+100 monedas" and both notice lines are drawn, and that the store still reads 1350 coins for the shop and the next match. A following lost match must then show no notice.